The SDR path can only ever deliver the two fixed channels, one per side of a stereo capture block. A setting is being added to list any number of SDR frequencies. Until the channelizer can hand its consumers a channel-aware block instead of bare stereo samples, nothing downstream can use more than two channels. The evaluation harness has to keep building and behaving as it does today.

In this file the harness builds an IqChannelizer in two places. In runIqPoint its callback takes CaptureSamples and passes the block to each run's station.ProcessCaptureBlock. In iqCpu the callback ignores its argument and only counts blocks. The channelizer's callback signature is changing so that it hands over a ChannelBlock rather than CaptureSamples. That lets it carry more channels than a stereo pair, to go with the new SdrFrequencies key. Both lambdas here have to take a const ChannelBlock& or the file won't compile.

In runIqPoint the stations still want a stereo CaptureBlock. The least intrusive fix is to call channelBlock.stereo() once per callback and pass the result to every run, so the stations stay untouched and the conversion isn't repeated for each run. I still need to confirm that stereo() maps the first two channels the same way CaptureSamples did. In iqCpu only the parameter type changes. The block count should match the old count exactly, which is worth asserting. The runIqPoint scores should also stay identical for the existing two-frequency configurations.